The test harness can only seed a working directory with regular files, empty directories and copied examples. Tests cannot check how the program handles named pipes, symbolic links or very large sparse files. They also have no way to find this build's binary by path. Both are needed to cover these file-type edge cases.

Today RunOptions lets a test prepare the working directory with files (name to contents), dirs, and copy_from_examples before the program runs under a timeout_seconds limit. That covers ordinary content but not special file kinds. A test that wants to see the program refuse or skip a FIFO, follow or not follow a symlink, or cope with a huge file has nothing to set them up with. Writing gigabytes of real bytes through files would be absurd, so a map from name to size, made sparse, fits better.

I'll add three more members next to the existing ones. fifos is a vector like dirs, and nobody writes to them, so a read would block. That is probably why the existing timeout matters. links is a map from name to target, and sparse is a map from name to long long size. I'll also declare program_path so a test can, for example, link to or inspect bin/<program>. The setup code that creates these still needs writing wherever files and dirs are handled. Tests should pin down that a read on a FIFO doesn't hang and that the sparse size is exact.